All the sources live in one flat directory. Every header is included by its bare name, so nothing shows whether a piece belongs to the window, the device model, the wire protocol or the operations layer. Two legacy names add to the confusion: the main window class is still TFormMain, and the per-device record type is still TEPS. Neither tells a newcomer what it is. We want the code grouped by area, with includes that name the area, and those two types given descriptive names. Behaviour must not change.

The site feature keeps its own site file and compares it against the scanned devices. Today it includes sitefeature.h, background.h, columnrefresh.h, devicefields.h, devicewatch.h, formmain.h, sitecomparison.h, stringgrid.h and wire.h, all by flat name. It works against TFormMain: it takes the form in its constructor, connects to TFormMain::scanEnded, and uses TFormMain::SiteColumn and TFormMain::GridColumnCount for the grid. It also handles every device as a TEPS, in deviceKey, View::of, siteText, the TColumnRefresh lambda, the column text callback passed to setColumnText, and the loop in saveSite. None of this logic is wrong. The problem is only that the names and include paths say nothing about where things belong.

The project is being reorganised into area directories, so this file has to follow. The window-level pieces go under app/: the feature header, background, columnrefresh, stringgrid, and the window itself, whose header becomes app/mainwindow.h. The device model goes under fleet/, with devicefields under fleet/ directly and devicewatch and sitecomparison under fleet/site/. Since the site comparison itself moves there, that subdirectory seems the natural home for site logic. The wire format goes to protocol/wire.h. I am using project-root-relative paths rather than ../ relative paths, because the sibling features (watch, batch, firmware) are being converted the same way. That way every include reads the same wherever it appears. It does rely on the build adding the source root to the include path, which I still need to confirm in the build files.

For the renames, TFormMain becomes TMainWindow and TEPS becomes TDeviceRecord. I am doing a plain rename, with no typedef or alias left behind for the old names. An alias would let old spellings creep back in and would keep the confusion alive, and the compiler will find every remaining use anyway. The members follow the class: SiteColumn, GridColumnCount and the scanEnded signal are the same members under the new class name. The member pointer m_form and the constructor parameter name form can stay as they are. They describe a role, not the type, and renaming them would only add churn.

Nothing in the logic changes. isMissingRow keeps its bounds, which are row greater than DeviceList.size() and at most DeviceList.size() plus m_missingRows. The missing rows still fill texts[0], [1], [3] and [4] and the site column. SettingsKey stays "Site/file", so users' remembered site paths keep working. The connect call to the scanEnded signal needs care. It is a pointer-to-member connection, so if the new header does not declare scanEnded on TMainWindow, the build fails instead of the connection silently breaking. That is a useful guard.

Other places have to change in step. The header for this class probably declares the constructor taking TFormMain* and siteText taking const TEPS&, so it needs the same renames. The same goes for the other features, the worksheet, DeviceList's declaration, SiteFile::fromDevice, TColumnRefresh's callback type and TDeviceWatch::keyOf. The build file lists sources by path and also has to be updated. Any .ui file or moc-generated name tied to formmain should be checked too.

For testing, the existing site tests should pass unchanged apart from their includes and type names. They cover opening a site file before any scan, comparing after scanEnded, showing and clearing missing rows, and saving a site from DeviceList. That is the real check that this is purely a move and rename. A full clean build catches any stale flat include.